Switch users often have their switch wired as a mouse button, but the game only accepts Space (choose) and Enter (step) as switch presses while scanning. A click from such a switch acts as an ordinary mouse click at wherever the pointer is, and any mouse motion takes the pointer back from the game, which breaks the scan. We want a mode where the mouse's left button counts as Space and its right button as Enter, and its movement is ignored. That way a single- or two-switch user whose switch presents as a mouse can play.

Today ControlsHandleEvent passes every mouse event into its own switch once gamepads have had their turn and no script is running. SDL_MOUSEMOTION clears input.pointerPlaced, which hands control back to the mouse. ControlsEndFrame then reads the real pointer position every frame unless the pointer is placed. So a switch wired as a mouse button clicks wherever the physical pointer happens to be, and a nudge of the mouse undoes the game's lead. The scanning code above only listens for KEY_SPACE and KEY_RETURN presses.

I'll add a mouseAsSwitch flag to InputState, set through a public UseMouseAsSwitch. When it is on, a small TakeMouseAsSwitch consumes mouse events before the normal switch. A left button down becomes KeepKeyPress({KEY_SPACE}) and a right button down becomes KeepKeyPress({KEY_RETURN}). Motion and button-up events are swallowed. Other button downs are swallowed as well, and anything else returns false and falls through unchanged. I'd rather translate the clicks into the existing key presses than teach the scan code about mouse buttons, because then choosing and stepping keep one path. Only the down edge produces a press, matching how the scan treats a tap. ControlsEndFrame also has to skip reading the real pointer while the flag is on, or the OS cursor would still overwrite the game's position. ForgetGameHand leaves the flag alone, since it is a user setting and not per-screen state. The script check stays first, so scripted runs are unaffected. The header comment gets documented too.

A test should run the real game in switch mode. It should check that a left click chooses the ringed target and a right click steps the ring at once. It should also check that mouse motion neither moves the pointer nor stops the game from leading. The end-to-end journey test can finish the game with a mouse click in switch mode.